The receiver's tuning range of 50 kHz to 70 MHz is hard-coded separately in the hardware driver, the rigctl frequency check and the frequency entry parser. We want one shared definition of that range. The station list should then be able to hide stations the receiver cannot tune, and imports should report how many fall outside the range, so the limits can never drift apart.

Today this header gives the driver its own LowestFrequency of 50'000 and HighestFrequency of 70'000'000. The rigctl reply code keeps an identical pair of constants. The frequency entry parser keeps LowestHertz and HighestHertz as int64 with the same values. Station filtering and the import summary will need the same bounds too. A fourth copy would be the wrong move. I'll put the range in one shared header, receiver_range.h, exposing Lowest, Highest, a Holds check and a Text rendering. The driver's constants become aliases of ReceiverRange::Lowest and Highest, so any existing callers that use the class names keep compiling.

The bounds are inclusive everywhere. The rigctl check compares the rounded double directly with both limits, and the parser passes an int64, so Holds probably needs to accept a 64-bit value. The entry error text still hard-codes "50 to 70000 kHz", which is worth a look. Tests should pin both ends: 50'000 and 70'000'000 are accepted, one hertz beyond either is refused. They should also check that the station table's hidden count matches the entries it drops.